Users who own a physical tarot deck want to lay a spread with their own cards. Today the app only deals face-down cards it picks itself. They want the fan shown face up with numbers and names, so they can click the cards they actually drew in order. They also want to take a misplaced card back.

Right now `Talon::presenter` always sets `picFond` and the "face cachée" accessible name on every fan card, so there is no way to show the real cards. I will add an optional `faceVisible` parameter to `presenter`, defaulting to false so existing callers keep the face-down spread. When it is true, each deck card d shows its own face with a number mark and a tooltip like "Arcane 14 - La Tempérance". Its accessible name is the same text with an en dash, which is what screen readers announce. That logic lives in a private `montrerFace`, because taking a card back needs it too.

To take a card back, `reprendre(d, ...)` returns early when the card isn't laid (`places_[d] == 0`). Otherwise it clears the place, hides that slot's name label, and moves the card back to its fan position with click and focus restored. It then restacks it under card d+1 so the overlap order stays right, skipping that for the last card. The number mark must be cleared in `poser` and `ranger`. Tests should check the faces, marks, names, and the reading produced from the chosen cards.